The game log is awkward to read and cannot identify a game. Each declaration line spells the number in kana ("Ｄ: ろく") instead of digits, and the hint does the same. A game's heading gives no deal number, so a game seen in the log cannot be replayed or reported. Asking for a hint after the game has ended gives the same "only on your turn" answer as during play, which is wrong. The log should show numbers in digits and each heading should carry its deal number. A hint asked for after the end should say plainly that the game is over. Text typed where a deal number is expected and that is not one should be answered with a clear message that quotes it.

Today `Declared` builds "Ｄ: ろく" from `Reading`. That form suits the spoken text and the bubble, which is named the same way. But the log calls `Declared` both for the open line and, through `DeclarationLine`, for the finished line. So the written record spells numbers the way they sound. I'll add a written twin that uses `Number` instead of `Reading`, keep `Declared` for speech and the bubble, and switch both log paths over. `Hint` gets the same treatment: `Number` replaces `Reading`, and the comment on `UnseenText` will say the number is in digits.

`Heading` takes only the game position. To let a player find a game again, it needs the deal, an unsigned 64-bit value, so the header will include <cstdint>. I'll format it with `std::to_string`, not `Number`, because it is an identifier and not a count to be localised. The game log's series callback has to return the deal along with the game and the game count, so that caller changes too. Both heading templates, with and without "（%2局中）", gain the "配り番号" part. Their translations will need updating.

For hints, the present code checks only `HumanMayDeclare`. After the end that is probably false, so the player is told to wait for a turn that will never come. I'll check `board().over()` first in both the shown and spoken paths, each with its own text. The typed-deal message takes the raw text so it can quote it exactly. Tests should pin that headings include the deal for both single games and series, that log lines and hints use digits while spoken text still uses readings, and that the ended-game hint is returned in both paths.